Tracing a picture for a message board is a matter of guessing at the moment. With --board, a user only learns after the trace that the text is too long for one post. Then they have to try smaller --scale values by hand until it fits. They want the trace command to find the largest size, up to the canvas size, whose text fits one post on a named board or on their own limits. It should also report the scale it chose, so the run can be repeated.

Right now the board argument's validator and type name are written inline in AddBoardOption. The validator accepts ParseBoardLimits text or reports "expected … or BYTES[:LINES[:COLUMNS]]", and the type name is built from BoardNames. The trace command needs a second option that takes exactly the same text, so I am moving both into the shared option checks as BoardLimitsText and BoardLimitsTypeName. That way the wording and limits cannot drift between --board and the new option. Copying the lambda would have been quicker, but the error message embeds kMaxBoardLimit, and two copies would get out of sync.

RunConversion takes sideOutputs by value and moves it into WriteOutputs. The trace command then has no way to add an ink PNG from inside its draw callback, because the vector has already been copied before drawing starts. The fitting pass may lay ink at a chosen size, and only then is the PNG known. So I am changing the parameter to a const reference and passing it straight to WriteOutputs. I will also document in the header that the list is read only after draw returns. I still need to check that WriteOutputs accepts a const reference and does not rely on owning the vector. A test should pin down that a side output appended during draw is actually written, and that --board rejects bad text with the same message as before.